Saving the MIDI note assignment table and saving the plugin's default settings write files in two different ways. The table gets a careful replace: write a temporary copy, keep the old permissions, flush, rename over. The preferences file gets neither that care nor respect for other programs' lines: SimpleIni rewrites it from scratch and drops stray comments and bare lines. Both saves should go through one shared way of replacing a file. A crash or failed write should then never leave a half-written file, and a preferences save should change only our own keys.

Today this file has its own writeTableFile. It packs the 128-entry int32 table into kMidiAssignBytes bytes and creates a temporary file with mkstemp on path plus ".XXXXXX". It copies the existing file's permission bits, or uses 0644 when there is none, and writes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It never creates the folder. That logic is generic: nothing in it is about MIDI except the packing. The settings code has the same need now that it builds the new INI text itself instead of calling SimpleIni's SaveFile, so keeping a private copy here would mean two replace routines that can drift apart.

So I move the replace step into a shared replaceFile(path, data, size) and keep only the packing in saveMidiAssign. It fills a local byte array with memcpy per entry, as before, and hands it over. The midiAssignChanged flags are still cleared only when nothing differs or the replace succeeds, so a failed write is retried at the next save. This file no longer needs sys/stat.h or unistd.h. cerrno and cstring probably stay for readTableFile and the memcpy. The shared helper has to keep every property the old routine had: same-folder temporary, preserved mode, EINTR handling, fsync before rename, cleanup on failure, and no folder creation. I still need to check where it is declared and that this file includes that header.

Tests should pin down that a saved table reads back identically and that an existing file's permissions survive a save. They should also check that no temporary file is left beside the table after a save. A failed write, for example into a missing folder, should leave the changed flags set. On the settings side, the new cases check that only our key lines change.